Text in fitted styled labels sits too close to the plate's rounded ends and to its top and bottom edges, so it looks cramped and can crowd or clip against the curve. The labels need more side clearance and more vertical breathing room so the text reads comfortably.

Right now FitText records the requested height in fittedHeight_, sets horizontal contents margins of 8 on each side, and calls Refit. Refit measures the text with FittedText against TextRect().width(), adds 4 to the ceiled height, and resizes to the larger of that value and fittedHeight_. The comment says only two pixels of air, which together with the bottom-edge allowance doesn't clear the rounded plate well. I'll widen the side margins to 12 and raise the vertical padding to 8, which gives four pixels above and below, and I'll update the comment to say so. Growing the margin shrinks TextRect, so wrapping may happen sooner and the needed height can rise.

I'm keeping the max with fittedHeight_, so short text still uses the requested height. The early return when fittedHeight_ is 0 stays as it is. Callers that size things around these labels probably need a check, since labels can now grow taller. A test should pin down that a label holding multi-line text grows to the ceiled text height plus 8 when that is more than the fitted height, and stays at fittedHeight_ otherwise.